Scripts can talk to a device over the serial line, but they cannot move files. Anyone who wants to load a firmware image and then keep checking the device has to stop the script, run a transfer by hand, and start another script. Scripts should be able to send a file with XMODEM or YMODEM and receive one with YMODEM, wait until the transfer ends, learn whether it worked, and then carry on reading the line as before. A relative file name should mean the script's own folder, wherever the program was started from.

Today the script API registers send, expect, read, print, check, checksum and the rest as Lua globals, and the waiting calls yield through ScriptJob's Wait states: Sleep, Expect, Read, ReadLine and Drain. Nothing in a script can start a file transfer, even though the program already has transfer jobs behind its menus. I want three globals, xmodem_send, ymodem_send and ymodem_receive. Each takes a path and returns a boolean and the transfer's result line, the same way expect returns what it found.

The work goes through ScriptJob rather than the API starting a transfer itself. The job owns the line claim, the output and the wait machinery, and it has to hand the line over and take it back afterwards. So I add a Transfer wait state, startTransfer and transferEnded on the job, and a shared transfer(L, kind, function) in the API that the three entry points call. That helper checks canWait first, because a transfer blocks the script the same way expect does. It resolves the path against QFileInfo(job.path()).dir(), starts the transfer through the job, and then either returns a result that is already there or yields with no timeout (-1). transferResult is static so satisfy can call it when polling resumes the coroutine. It returns -1 until m_transferResult is set, then clears it and pushes the flag and the text. The flag is true only when the result is not failed and its report is not Quiet, because a quiet ending means nothing was actually done.

There are edge cases. A job that was given no transfers factory must refuse, with the reason left on the Lua stack, so startTransfer returns false and the API raises. Cancelling has to stop a running transfer first so the peer gets its CANs. A closed port has to reach the transfer too. Ending or destroying the job disconnects and resets the transfer. Before the transfer starts, the script's output is flushed so lines stay in order. When it ends, the line is claimed again and a poll is scheduled.

Elsewhere, the script window owns a ScriptTransfers and probably sets it on each job, and Messages gains the refusal text. The test should ymodem_send a file that is not a whole number of blocks to lrzsz's rb. It should then check that "ready", arriving right after the transfer, reaches the script's expect, and that the file rb receives is byte for byte the same.